Two platform test files each carry their own identical copy of the helper that turns a WinAtom into its name string. Keeping them in sync by hand invites drift. The test suites should share one definition so any fix or change to that lookup happens once.

Right now both the contract test file and the other platform test file define a local AtomName in an anonymous namespace. Each copy fills a 256-byte zeroed buffer through GlobalGetAtomNameA and returns an empty string when the call returns 0. They are identical, so a fix to the buffer size or to the error handling would have to be made twice. The tests could keep the duplicates, but that is exactly the drift risk. Moving the helper into a shared test header, atom_name.h, that both files include is the smallest step and does not touch the platform library's public headers.

Both copies currently sit in an anonymous namespace, so the shared version probably needs to be inline, or put in its own namespace, to avoid duplicate symbols if both tests link into one binary. The shared version has to keep the empty-string-on-zero behaviour and the same buffer size, because callers compare against these names. I also need to check that the header brings in <string> and the WinAtom declaration itself, and that it can be found on the test include path. There is no new behaviour to test. The existing atom tests compiling and passing in both files is the check.